The TCP port probe opens a socket and has to close it by hand before it returns. Any early return added later could leak the descriptor. The socket's lifetime should be tied to the function's scope, as the project is now doing for other raw file descriptors, so every exit path releases it.

At present tcp_port_answers creates a non-blocking socket, returns false if the descriptor is negative, and then tries to connect. The wait that follows can end along several branches inside the loop, and one ::close(fd) sits just before the final return. That works today, but it depends on every path reaching the end. Nothing in the code enforces this, so adding an early return inside the wait logic would leak a descriptor on each probe. The project is moving raw descriptors to the RAII wrapper UniqueFd from core/fd.hpp; partial_hash is converted the same way. I wrap the socket() result in UniqueFd, test it with its boolean conversion instead of fd < 0, and keep a const int fd from get() so the connect and poll code underneath stays untouched. Then I drop the manual close.

I still need to check a few things. UniqueFd's bool operator must treat negative values as empty, and its destructor must not try to close -1. Nothing after the conversion may close fd itself, or the descriptor would be closed twice. Closing now happens at scope exit, after connected has been computed, so the result does not change. A test should probe an open port and a closed port and confirm the open-descriptor count stays the same afterwards.